When two export runs settle overlapping bookings, the second one silently overwrites the settlement number and year that the first one already gave. Bookings that were reopened meanwhile are also marked again. Marking should only proceed while every booking still carries the settlement the run expects: open bookings for a normal run, the same settlement when a run is re-issued. If any booking was exported or reopened in between, nothing should change. The user should get a message saying how many bookings were affected and with which settlement, so double exports cannot happen unnoticed.

Today `AbrNrUpdate` writes `abr_nr`/`abr_jahr` onto every identity in the temp table without looking at what the rows carry. With a `bereich`, it first updates the rows inside the date range of the firm. If that count falls short of `anzahl`, it runs a second statement over all identities and replaces `geaendert` with that count. That only works because rewriting a row with the same settlement still counts as a change. If the count still does not match, `NotFound(ErstesFehlendesIdent())` reports a missing booking. Nothing compares the row's current settlement with what the caller saw when it chose the bookings, so a concurrent export wins by overwriting.

I add an expected state, a small `TAbrechnungsStand` with 0/0 meaning open, defaulted so existing callers keep expecting open bookings. Both UPDATE statements get `AND abr_nr = ? AND abr_jahr = ?` bound to the expected values. This is a compare-and-set inside the existing `suitedb::Transaction`. A separate read-then-write check would leave a window between the two steps, which the condition avoids.

The counting changes with it. Rows marked by the period statement no longer carry the expected settlement, so the identity statement skips them and I can add its count with `+=` instead of replacing. That breaks when the expected and the new settlement are the same, as in a re-issued run that only confirms its bookings. Then the rows marked in the period would match the second statement again and be counted twice. So I run the period statement only when `erwartet != neu`, and let the identity statement do the whole job in the confirming case.

When the count still falls short, there are now two possible causes: a missing booking, or a booking that carries another settlement. A grouped query over the temp table joined to `fbde` finds rows that carry neither `erwartet` nor `neu`, ordered by year and number. It turns them into text: "wieder geöffnet" for 0/0, otherwise "mit Abrechnung nr/jahr exportiert", joined by "; ". If that text is non-empty I throw `TBuchungenVergeben`, a `StorageError` subclass so existing handlers still catch it. Otherwise the old `NotFound` path stays. The throw happens before `transaction.Commit()`, so the earlier updates should be rolled back, though I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted. A public `Vergeben(idents, erwartet)` reuses the same query, passing `erwartet` twice, so the export connection can describe the conflict after the asynchronous marking fails.

Around this, the header gets the struct, the exception and the declarations. `TExportBuchungsverbindung::Markieren`, `MarkierungBeginnen` and the `TExportAnbindung` forwarding have to pass `erwartet` through. The export run has to supply `abrechnung.Erwartet()`, skip reserving a fresh number when it is a `Wiederholung`, and report `vergeben_` in its result. The module-level `FBDEMani_Buchen_AbrNr` probably needs the same parameter, which still needs a look.

Tests should cover the following:
- Two settlements over overlapping bookings: the second throws `TBuchungenVergeben`, names the first settlement with the right count, and leaves every row as it was.
- A booking reopened to 0/0 while a re-issued run expects its old settlement yields the "wieder geöffnet" wording.
- Confirming a settlement onto bookings that already carry it, with a `bereich` that leaves some outside the period, succeeds and does not double-count.
- A mix of bookings inside and outside the period is marked completely.
- A truly missing identity still ends in `NotFound`, not the new exception.
- Several conflicting settlements are listed in year-then-number order.